The receipt cursor reads each receipt's items, unread payment lines and customer document with separate statements every time it enters a receipt. With up to 100 receipts per cycle, that is many round trips to the point-of-sale database. The same rows should be read for several receipts at a time, and the results must not change.

Today CursorCupons::aoEntrar runs its own queries per receipt, keyed on store, date, terminal and receipt number. The payment-line query comes from consultaLinhasPagamento(naoLidas). In this header I declare two helpers. The first, listaCuponsFrente(tabela, cupons), builds the condition "the row is one of these receipts" for a given table, binding :lN, :dN, :pN and :cN for N from 0 to cupons − 1. The second, consultaLinhasPagamentoDeCupons(cupons), gives the unread payment lines of several receipts, bound the same way and ordered by receipt and line. Batched item and document queries can reuse the same condition instead of each building its own.

Matching rows back to receipts needs care. The point of sale ignores trailing blanks and case in its key texts, so the cursor's lookup key has to normalise them the same way. The batch query must also keep the unread filter that consultaLinhasPagamento(true) applies, so carried lines stay out. If a batch fails, each receipt still reads its own rows. A test should check that batched details equal per-receipt details.